Producing the DJ1887 file for a year is slow against a database server when the company has many workers. Every worker's certificate number is read, and if needed created, on its own, so the number of statements grows with the headcount. On a server each statement is a round trip. The year's numbers should be read and written in a fixed number of statements no matter how many workers there are. The numbers given, the order they are given in, and the counter left behind must stay as they are today.

Today the guarda lambda in GenFileDJ1887 builds each worker's line and then calls GenNumCert for that worker, with creation allowed. When the call reports a created number, the lambda pushes it onto nuevos. GenNumCert looks up the employee's stored number, scans for the next free number within ten of the company's counter, and writes both the certificate row and the counter. All of that happens once per worker, which is why the statement count scales with headcount. The fix I'm going for is to first build every line without its number, collect the idEmpl values in row order, and ask GenNumCerts (sibling code) for all of them in one go. That call reads the year's CertifEmpl rows and the EmpresaAno counter once and writes the new numbers in a single batch. The per-worker loop looks like the natural place to leave things, but batching only works if the lines come first. Each line therefore keeps a pointer to its row and the position of its notice among the rows left out, so notices and text can be put back together in the original order afterwards.

There are edge cases to watch. Workers who already have a number keep it. Rows stored with NumCertif 0 get updated rather than inserted. A repeated id is numbered only once. Numbers given by hand are skipped over. When all ten candidates after the counter are taken, the worker gets no number and the counter stays put.

The test should count statements rather than time them. It runs the same year shape twice, with 6 workers and with 60, a third of them numbered beforehand. A trace hook counts SELECTs, plus the writes that don't touch CertifEmpl. The test expects both runs to give the same pair of counts, expects every worker to end up with a certificate row, and expects the report to cover every worker.